When a guest sends a photo from the booth today, there is no way to get that photo straight onto their phone. Only the gallery-link route exists. The booth should be able to hand the photo of the send in progress directly to a nearby phone. The service that does this should be optional and may be switched off.

Today the booth class holds a SendEffect and an m_sendDone callback, and it can show a gallery link through showGalleryLink. Nothing in it remembers which photo the current send is for, and it owns nothing that could serve that photo to a phone. SendEffect is also starting to pass an outbox into the share request and to record whether the last send was queued. So the booth should probably react when a send gets queued and offer a local download instead of only a link.

I plan to forward-declare sharing::DownloadServer and hold it in a unique_ptr, m_download, that stays null when the feature is off. That keeps the header light and makes "disabled" a simple null check. I will also keep an m_sendPhoto string for the photo under way, and add a startSharingServices helper to bring the server up in one place. The source file needs the full include, the wiring at start-up and at send time, and clearing of m_sendPhoto when a send finishes. Tests should check two things: with the server off, nothing breaks; and the served photo always matches the current send, never a stale one.